In a customer's file list, some entries show no icon at all. This happens when the desktop has no icon for a file's type, for example an unusual or missing extension. Those rows look broken and are hard to pick out from the others. Every file in the list should always show an icon: the desktop's icon for its type when there is one, and a plain generic file icon otherwise. This should hold both when the list first loads and when the user adds files.

Today the file list gets its rows from two places. `loadFiles` fills the list from the stored records, and `addFiles` appends what the user just chose. Each builds its own QFileIconProvider and calls `icon(QFileInfo(file.name))` on the bare name. When the provider has nothing for the type it returns a null QIcon, and the row is drawn without an icon. The two loops are otherwise the same copy: the same item construction, the same fileIdRole and filePathRole data, and the same tooltip with the file number and path. Fixing only one of them would let the two paths drift apart.

I plan a small free helper next to `toolButton`. It asks the provider for the name's icon, checks `isNull()`, and falls back to the provider's generic `QAbstractFileIconProvider::File` icon. It works from the name only, as the current code does, because the stored path may not exist locally and the type is what matters. I also want to pull the row construction into one private member, `addFileItem(const CustomerFile&)`. Both loops then call it, so the fallback and the tooltip live in one place. That needs a declaration in the header plus a forward declaration of `CustomerFile` there, which avoids dragging in its header. The item data and tooltip text stay exactly as they are now. The error handling in both callers does not change.

The edge cases worth pinning in a test:
- a name with no extension
- an extension unknown to the desktop
- a normal known type, which should keep its specific icon

In each case the list item's icon must be non-null. Rows made from a load and rows made from an add should carry the same roles and the same tooltip.